The screenshot test of the game screen only covers three stage sizes (1280×720, 1920×1080, 3840×2160) and only two moments: a colour pair waiting for its twin, and the gather phase. That leaves out a lot of what players actually see. The first text on black, the notice that progress cannot be saved, and the escape menu are never captured, and other common desktop resolutions never get looked at. I want the shot run to produce pictures of all of these, at every common desktop size and in every language. That way layout problems in those screens can be spotted by eye before release.

Today the Shots fixture is parameterised on StageSize. It is instantiated with three hand-picked sizes, and each file is named through stageSizeName, fed a pair built from the parameter and a zero. For every language it switches to AppStateGame. It then runs untilPlay, which presses SPACE whenever the screen sits in WaitText and stops once it reaches ChooseMove. After that it walks to a waiting pair and into the gather phase, and saves "pair" and "gather" shots. The texts along the way are passed without being captured. Nothing puts the save notice or the exit menu on screen.

For sizes, the project probably already has a DesktopSizes.h with kDesktopSizes and desktopSizeName. I'd rather reuse that list than grow the literal list here, so these shots follow whatever the project counts as a common desktop. Switching to it means the parameter type becomes DesktopSize. The file name calls desktopSizeName on GetParam() directly. The instantiation takes ValuesIn(kDesktopSizes), with a small lambda that names each case from info.param. To keep gtest's parameter printout readable instead of raw bytes, I'll add a PrintTo for DesktopSize next to the other helpers in that header, plus the ostream include it needs.

For the first text, the simplest hook is inside untilPlay itself, because it already sees every WaitText before pressing SPACE. I'll give it an optional callback, defaulting to nullptr, that runs just before the key press. The test passes a lambda guarded by a flag, so only the first text is saved as "text". Later texts would overwrite the same file name and add nothing. The callback is captured by reference in the runUntil predicate. That's fine, because runUntil returns before untilPlay does.

The notice should show the worst case for layout. I'll construct a SaveNotice with WriteTrouble::InTheWay, which I take to be the longest message, sized to the app's stageWidth and stageHeight. Its start is stamped one second in the past, and I step it to now(), so it is fully faded in rather than caught mid-fade. That assumes the fade lasts no more than a second, which needs a check against SaveNotice. The notice goes on top of App::instance as a child over the gather screen, gets saved as "notice", and is removed again so it doesn't leak into the menu shot.

The menu comes from a real ESCAPE press, then one step. Then I wait up to two seconds for WaitExitMenu, using the existing until helper, and save "menu". Going through the key rather than setting the state directly also exercises the real path into the menu. Since each language loop re-enters AppStateGame, leaving the menu open at the end of an iteration should be harmless, but I'll confirm the next iteration still reaches play.

The header comment needs rewriting to list the new pictures and the broader size set. The include of StageSizes.h gives way to DesktopSizes.h and SaveNotice.h. As for what the test pins down: each iteration must reach play and the gather phase, and must reach WaitExitMenu after ESCAPE. Every savePNG call must succeed, which the save helper already checks with EXPECT_TRUE. The shots themselves are for a person to judge. The run only asserts that each screen is reachable and written out, and it still runs only when ORVANEL_SHOTS names a folder.